A map run never uses the tile cache. Each run downloads every tile again, and the cache is never held to its size cap. Runs started from the control panel should take tiles from the shared cache and store new ones in it. Once a run is done, the cache should be trimmed back to its cap, so repeat maps cost fewer requests and the disk does not fill up.

Today MakeFetcher builds the fetcher's parts from the MapRunParts, carrying the request style and cancel hook, but nothing about a cache. MapRun::Create just returns CreateMap's outcome. The downloaders and fetchers are getting a cache pointer, so the run needs to pass one through. I'll add a nullable TileCache pointer to MapRunParts, copy it into the fetcher parts in MakeFetcher, and keep it in a cache_ member. The panel fills it from its services' tileCache.

I trim once, in Create, after CreateMap returns, and not per tile inside the fetcher. At that point the run's tiles are placed and are the newest entries, so the cap evicts older ones first. A null cache has to mean no trimming. I trim whatever the outcome, because an outcome comes back even for a cancelled run. If CreateMap throws, no trim happens, and that is probably acceptable. The cache must outlive the run. A test should check that a run with a cache calls TrimToLimit once after creating the map, and that a null cache is left alone.